Ctrl+C during a write's store wait is currently taken as a completed wait. The program then goes on to check the store as if the wait had finished. A stopped write should end without checking the store and exit with the shell's SIGINT status, 130. That way scripts can tell an interruption apart from a device failure.

Today the session's Pause is a void function taking Micros. sleepUnlessStopped waits in slices and simply returns when stopRequested is set, so the session cannot tell an interrupted wait from a full one. A store wait cut short then flows into storeCheck as though the device had had its full time. I'm making Pause return bool, false when Ctrl+C cut it short. sleepUnlessStopped returns false when it stopped or had already been pressed. write then maps that to a dedicated exit status, with storeCheck becoming an int exit status rather than a bool. I'm not polling the global flag inside the session, because the tests drive the session on a virtual clock.

Every Pause lambda has to change too, including the ones in these ManyPorts tests that advance a SimulatedLine's clock. Those lambdas now return true after advancing, since a simulated wait is never interrupted. Other callers building OpenedPort probably need the same look. A test should pin down that a pause returning false during the store wait makes write return 130 without reading back.